Saving is slower than it needs to be in one place: every file a save writes gets a written form, a short line naming the file's kind and where its new record begins and ends, and building and reading that line allocates more than it needs to. Reading a form back is also looser than writing it: a number with a plus sign in front is probably still taken as valid. Forms should read back only when they are exactly as a save writes them, and both directions should be cheap. The text of the form must not change, so forms kept from earlier runs still read.

Today a form is built as the kind, then ", new at ", then the two numbers with one blank between. The head helper allocates one byte array for the prefix, and each QByteArray::number call allocates another before everything is joined. newRecord rebuilds that same head just to compare against it. It then copies the rest, splits it on blanks into a QList, and converts each part with toLongLong. Splitting already rejects a doubled blank or a trailing blank, because those produce extra parts. However, toLongLong probably still accepts a leading plus sign, so "+1 5" would name a record even though no save ever writes it.

For writing, I will turn each number into digits with std::to_chars in a small buffer on the stack. I will reserve the exact size once and append the kind, the separator as a constant view, and the digits, so only the result is allocated. For reading, I will check the kind and the separator as two views and avoid building anything. Then I will parse with std::from_chars, which never allocates and reports an overflow. from_chars on an integer type still takes a minus sign, so I will require the first character of each number to be a digit. That rejects both signs, and negatives stay rejected as before. After the first number there must be exactly one blank. The second number must end exactly at the end of the form. The existing bounds stay as they are: begin not below zero, begin below end, end not past the size.

Other parts of a save have the same kind of cost. The log files that name a kind can build their kind strings once instead of on every call. The writer that takes runs can also reserve a small amount of room up front.

A test should call newRecord directly. It should check that a form round-trips, including the first record and numbers too large for a signed 32-bit integer. It should reject a form for each malformed shape: a plus sign, a minus, one number or three, extra blanks, a letter, no numbers, a different or longer kind, an overflowing number, and the bounds failures.